The Tumblr and Instagram post rows each carry their own identical copy of the check for whether a link points into the video site. Keep one shared version of that check next to the other common helpers, so both rows agree and future fixes happen once.

Today both the Tumblr and the Instagram post cell define a file-local isVideoSiteAddress. It returns false for an empty address. Otherwise it looks for kDWVideoSiteDomain anywhere in the string, with a trailing "/" when slash is true. Both playVideo paths call it with slash set to true on the media's url and sourceURL. Because the two copies are identical, I move one into the common file beside DWOpenWebAddress as DWIsVideoSiteAddress. That file then includes DW_QXMenuBuildPlan.h, which is probably where kDWVideoSiteDomain comes from, and the two cells drop that include. The declaration also needs to go into the common header, which I still have to check. I keep the body exactly as it is so neither caller's behaviour changes.

A test should pin down a few cases. An empty string gives false. With slash true, the domain alone does not match, but the domain followed by a slash does. With slash false, the bare domain matches anywhere in the address. Substring matching is unchanged, so a lookalike host containing the domain still matches.